A brush stroke is not always committed as it was painted. A stroke begun with the right button paints End until a left press switches it to Begin. A page chosen from the keyboard can also take the brush away before the button is released. In these cases the release step in the brush code looks only at the buttons held at that moment. It can settle the wrong colour or none at all. The form works around this with its own list of colours, which settles them in the order first seen, not the order painted. Every colour a stroke paints should be clipped to the spin area. Where colours overlap, the one painted last should win, exactly as the view showed while painting. This belongs in the tested brush code, not the form.

Today BrushPress and BrushMove take the document, the view and a QPoint holding the last pointer position. They paint the disc or segment into the layer for BrushColor(doc) and into the view. BrushRelease then calls RebuildColorLayers for BrushColor(doc) as it stands at release. That is the colour of the buttons still down when release handling runs, which need not be the colour that was painted. A stroke that switched from End to Begin leaves one of its colours unsettled. The form compensates by remembering each colour it sees and rebuilding them all at the end. It only records a colour the first time, so a stroke that goes End, Begin, End is rebuilt as End then Begin, and Begin wins where the view showed End last.

The ordering only comes out right if each colour is settled as soon as the stroke stops painting it. So I replace the bare point with a small stroke state that carries the current point and the colour painted but not yet settled. A helper asks BrushColor for the colour now. If it is a real colour different from the unsettled one, the helper settles the old one first and then records the new one. Press and move both go through this helper. The end-of-stroke call becomes a settle that rebuilds whatever is still unsettled and resets it to -1. It no longer depends on the buttons or the tool at release, so it works after a keyboard tool change. I keep the guard against an index at or beyond SpinColorCount, as the form had. A stroke with no colour does nothing.

The form then drops its colour list and the remember helper, and passes the stroke state through. Its settle function just calls the new settle. The algorithm include becomes unnecessary there. The existing brush tests switch to the stroke state.

A new test should paint End, then switch to Begin partway through a move. It then releases both buttons and changes ToolCode before settling. It should check that both colours are clipped to the spin area, that Begin wins where it overlapped End, and that the unsettled colour is -1 afterwards.